After a power cut, a stop-motion project can come back in a state no command ever left it in. Frames that were inserted, deleted, reordered or copied can go missing or show up twice. A freshly written profile, script, sound track or film can lose its new name, or a new project folder can disappear, even though the program already reported success. The writes are atomic against a crash of the program, but the folder's list of names is never flushed to disk. Once a command says it is done, its result must survive a power cut. Tests also need a way to check which states a power cut could leave.

Today the file helpers make each step atomic for a process that gets killed. `Temporaire` creates a file with O_EXCL. `remplacer` calls `fdatasync` on it before `rename` over the destination. `lierAtomique` and `DossierOuvert::lier` link to a temporary name, rename it and unlink what is left. `echangerSiPossible` uses `renameat2` with RENAME_EXCHANGE. The only hook is `observerChangements`, which calls back after each name change so tests can look at the film at every point where a kill could stop it. What nothing does is flush a directory. After `rename`, `link`, `unlink` or `mkdir`, the new name may exist only in the page cache, so a power cut can undo a name change that the caller has already reported.

The fix is to add directory and file flushing as explicit helpers that commands call once, at the point where they are about to report success. The alternative the code itself suggests is to fsync the folder inside every primitive, right after each rename in `remplacer` and each link in `ajouterNom`. That would cost one fsync per frame while shifting a whole sequence, and it adds nothing, because the intermediate states are already designed to be consistent. So `synchroniserDossier` opens the folder with O_DIRECTORY and fsyncs it. It ignores EINVAL, since a file system with no name list to flush has nothing to lose. `synchroniserFichier` fdatasyncs a file that was written in place, such as the recorded audio.wav or the film closed by `CloseRecording`, and then flushes its folder. `synchroniserArborescence` uses `syncfs` for project duplication, where `copierAtomique` runs with `surDisque` false and each copy is left unflushed. The callers in the other files follow this pattern: `ecrireProfil` after its commit, `nouveauProjet` on the projects folder, and the frame commands after `fermerEspace`, `insererTout` or the swap loop. `ouvrirEspace` needs one flush in the middle as well. The name added past the end must be on disk before any frame moves into the slot it frees, otherwise a power cut could lose a frame.

Testing power-cut states needs more than the change observer, because a kill sees the effects of syscalls in order but a power cut drops everything that was not flushed. I am adding a recorder, `enregistrerOperations`, that takes a callback receiving an `OperationFichier`. Each operation carries a type (Creation, Ecriture, SynchroDonnees, Lien, Renommage, Echange, Effacement, SynchroDossier), a path, a target and the bytes written. A test can then replay any prefix of flushed operations plus any subset of unflushed ones. Each name change is noted only once its syscall has succeeded. The unlink in the `Temporaire` destructor and the leftover unlink after the rename in the link helpers are noted only when they return 0, because after a real rename the temporary name is already gone. `echangerAtomique`'s fallback notes its final rename.

Some edge cases need care. `ecrireAtomique` notes the bytes as an Ecriture on the temporary name before `remplacer` adds SynchroDonnees and Renommage. `copierAtomique` copies through a descriptor and never has the bytes in hand, so when recording is on it reads the source again just for the log. That is acceptable for tests and costs nothing when the recorder is empty. In `DossierOuvert::lier`, paths are built from `chemin_` and `decodeName`, so I check `enregistrement()` first to skip building strings nobody will use. `synchroniserFichier` closes its descriptor in an inner scope before it notes and flushes the folder.

Callers must treat a flush failure as a failed command. In the sound dialog, that means turning the thrown `Erreur` into the error text that is shown. In duplication, the existing catch already removes the half-made copy.

A test should record a command such as an insertion or a deletion and enumerate the states a power cut could leave. It should assert that each of them is either the old sequence or the new one, with no gap and no duplicate. It should also check that every success path ends with a SynchroDossier on the project folder.